A column whose codebook allows the code 1 reports a cell holding 1.0 as an invalid value, so worksheets stored with real-typed numbers fail review for nothing. Allowed codes should match by value. Checking a worksheet should also not have to copy the whole table.

Right now `_invalid_values` puts every code from `rules.labels` into a `ValueSetHash` and skips a non-missing cell only if that set contains it. That hash probably keeps Int, Real and Bool values apart, which is why 1.0 misses the code 1. I don't want to change `ValueSetHash` itself. The same function uses it for `seen`, to deduplicate the invalid values it reports, and it probably has other users that rely on kind-aware equality. So I'll write a small matcher built from the rules. Numeric and bool codes become doubles and are scanned, since there are only a few. Text codes are hashed by id. Missing codes are dropped, and any other kind is compared directly. A missing cell never matches, text "1" stays distinct from 1, and a NaN cell matches nothing. The range check in `rules.alt` still runs after the code lookup, cell by cell.

I'll also take `df` by value in `check_worksheet_schema_and_values` and move it into `validated`. Callers that can hand the table over then avoid a copy, and callers that keep it pass a copy. The call sites still need a look. Tests should pin down that 1.0 and true are accepted against code 1, that text "1" is not, and that missing cells are still reported as one invalid value.